The lone-letter detector allocates a new search string and a new error string for every letter it checks, even when the letter never occurs in the line. This is wasteful on a hot path that runs for every line. The detector should do less allocation while reporting exactly the same errors.

In detectar_letras_isoladas, the procurar lambda walks each letter and builds procura as a QString from a space, the letter and a space. It also builds erro as a QString of the letter. Both are heap allocations made for every letter on every line, before posicao_com_pausa has found any hit. Most letters have no hit in a given line, so nearly all of that work is thrown away.

The search pattern only has to live for the loop. I can hold its three units in a local char16_t array and pass a QStringView over it, which assumes posicao_com_pausa accepts a view. I'll make erro only inside the loop body, once a position is found, because excepcao_contexto and reportar still want a QString. The "d" ordering and the p > 0 / p + 1 stepping stay as they are. A test should confirm that the reported positions and letters match the old behaviour on lines that have repeated and adjacent lone letters.